The map's state is split across ModDefinitions. The map record sits in a public Map field that anyone can overwrite, and the undo history lives separately. The map and its history should be owned together behind one document, so edits and undo steps cannot drift apart.

Today ModDefinitions exposes the map as a plain Map member, and undo lives in a separate History(). Tests write defs.Map directly, which bypasses the history. The map is moving behind Document(). Reads become Document().Map(). Whole-map writes become Document().Replace(record, number). Single-field edits become Document().Apply with a step name. History() is reached through the document. Once the public field is gone, every caller has to follow, or it will not compile.

In this secondary-windows test the map is only read. It snapshots the map before showing a form, presses Escape, and checks that the map and the .dat files are unchanged. So I only switch both reads to Document().Map(). MapRecord's equality check still does the comparison, and the test keeps its purpose: closing an editor form with Escape must neither touch the map nor write files. The other test files with direct writes still need the Replace and Apply forms.